A walk that restricts each subfolder of a folder in turn issues one query per subfolder, so its cost grows with the number of siblings. Within a run, restricting one sibling should read the matches for all of them in a single read. Later restrictions must still reflect any save or new item in a sibling made since that read, so batching never returns stale results.

Right now `Restrict` and `Find` call `MatchingIds` with just the folder id, and each call runs the filter's query for that one folder. When a caller walks `Folder(x)->Folders()` and restricts each subfolder, that adds up to one statement per sibling. I want the folder row to know which siblings it was listed with, through a shared record that holds the matches per filter per folder. The first ask reads every sibling's matches at once and later asks use them. So `MatchingIds` takes the `FolderRow` rather than an id, and `ReadProperties` takes explicit ids, because a group now holds rows for more than the folder being asked about.

The hard part is staleness. The session already tracks per-item writes inside a run's transaction through `ItemAsRead`. I am adding `folder_changed_` next to it. `WriteItem` now takes the item and its folder, and `FolderAsRead` tells whether a batch read in some group still holds for that folder. The other option, dropping every cached batch on any write, would work, but it wastes the batching as soon as one item is saved. A store-wide change should still clear both maps, and the `WriteItem` callers probably need their folder passed in, which still needs a look. The test should pin down three things. Restricting the first sibling returns just its match. Rekeying that item and saving makes the first sibling come back empty. Adding a matching item to the second sibling makes its count two. All of this happens in one run that is rolled back at the end.